The daemon checks a client's app bundle by reading its Info.plist, its code signature and its main executable, and trusts that each one is an ordinary file. If a local user copies a signed bundle and swaps one of those files for a FIFO, or for a link to a device such as /dev/zero, the daemon either waits on the open forever or keeps reading without end. While it does, it stops answering everyone else. Bundle files that are not regular files should be refused at once. The client that uses such a bundle should be turned away, and other clients should keep being served.

Today `main_executable_name_of` and `bundle_of_main_executable` read Info.plist with `read_file_bytes(AT_FDCWD, ...)` on a path inside the bundle. The signing and validation code read Info.plist and the signature file in the same way. `open_main_executable` opens the executable with only `O_RDONLY | O_CLOEXEC`. Nothing stops a link from being followed to a device, or an open of a FIFO from blocking until a writer appears. Once a descriptor on /dev/zero is open, whatever reads it to the end never stops. The bundle is the client's own directory, so the client controls what kind of file each name points to.

Rather than fix each call site, I want a single helper, `read_bundle_file`, that every bundle read goes through. It needs to refuse links and anything that is not a regular file, and it must not block on the open. Then Info.plist and the signature get the same rule everywhere, and the signing and validation files no longer need `<fcntl.h>`. The executable is different because its callers hash it through the descriptor. So I keep returning a `unique_fd_t`, but open it with `O_NONBLOCK | O_NOFOLLOW`, then `fstat` it and drop the descriptor unless `S_ISREG` holds. `O_NONBLOCK` makes a FIFO open return at once, and it does not change reads of a regular file. `O_NOFOLLOW` only covers the final path component, so links in the parent directories still resolve. That remains open and still needs a look.

The test should start a hostile copy of the signed app as an unprivileged user, with Info.plist as a FIFO, Info.plist linked to /dev/zero, and the signature linked to /dev/zero. It should check that a signed client connecting afterwards still gets its version, that the hostile client exits with status 2, and that the daemon keeps running.